At shutdown, a later start can still be told its command line was forwarded after the scripts that take command lines have already finished. That start then exits, and its command line is silently lost. Once the scripts are done, later starts must be refused so they run on their own. Command lines still queued but never taken must be dropped, and their waiting senders told that nothing was done.

Today shutdownLuaBindings calls beginProcessShutdown, restores the default termination signals, shuts down the Lua UI and the worker pool, and later closes the state. Nothing tells the single-instance service that the scripts are gone. Its server thread keeps acknowledging starts and queuing their requests, and no one will ever take them. The fix belongs at the point where the scripts have finished. I call singleInstance().stopAdmitting() right after beginProcessShutdown, before anything else is torn down. Per its declared contract, it refuses later starts, drops the queue, answers each waiting sender with Refused, and returns only once no start can still be told its command line was taken. That return guarantee matters, because a start held between the acknowledgement and its echo must not come out as forwarded after we stop.

I don't want to wait for the full shutdown() to do this. That comes later, and the gap in between is exactly the window this task is about. stopAdmitting is harmless to repeat, so calling shutdown() later stays fine. I also update the comment to say that no later start is taken from this point on. The tests should pin down three cases. A start held at its echo while admission ends gets kNotForwarded. A start slow to echo, but within the wait, is still queued. A waiting request that was never taken gets Refused, and completeRequest fails for its id afterwards.